When graph output goes to a file, a failed run should leave an existing file exactly as it was, and a half-written file should never replace it. That needs a way to open a new file for writing only if nothing exists at that path yet, instead of always creating or emptying it.

Today `OutStream::openFile` always opens with O_CREAT | O_TRUNC, so any existing file is emptied the moment it opens. The graph output now writes through a `PendingFile`, which probably writes to a fresh side file and only puts it in place on commit. For that, opening must refuse to reuse a file that already exists; otherwise two runs, or a stray leftover, could share one side file. I am adding a defaulted `exclusive` flag that picks O_CREAT | O_EXCL instead of O_CREAT | O_TRUNC. Because the default is false, every current caller keeps truncating as before, and the header comment needs to say this.

Everything else in the open stays the same: O_NONBLOCK is still there so a named pipe with no reader fails at once, and it is then cleared again. With exclusive set, an existing path now makes the call return false, and errno is EEXIST. The pending-file code probably needs to handle that, perhaps by trying another name; I still need to check. Tests should cover three cases: exclusive fails on an existing file and leaves its contents untouched; exclusive creates a missing file; the default call still empties an existing one.